Every loaded scan carries per-peak arrays that no search step fills: peak index, peak label, labelling and calculated labelling. With up to a million scans loaded, that is wasted room. Scans that never meet a step writing these arrays should pay nothing for them, and copies should stay correct.

TScan holds peakIndex, peak, PeakLabelling and CalcPeakLabelling directly, and SizePeakAnnotations sizes them to the peak count for every scan it is called on. They belong with the rarely written fields already kept in TScanExtra, which is made on first write. So I am moving them there. The glycan result copy, CopyScanForGlycanResult, then reads from s.Extra() and writes through c.MutableExtra(). That copy already creates the extra record, because it assigns DontOverwrite, so making the record for these arrays costs nothing new here. CopyHDXScan and MakeRefWorkscan are different. They should copy the four arrays only when the source has an extra record. That way a plain scan does not gain one just from being copied.

The edge case is sizing. Once the arrays leave SizePeakAnnotations, they stay empty until some step writes them. Any code that indexes them has to size them first, and the other readers and writers still need checking for this. CopySized pads to n, so the glycan copy stays safe either way. Tests should check that a fresh load makes no extra record, with all four arrays empty through Extra(). They should also check that the unassign test sizes the labelling arrays before setting them, and still sees them cleared.